The dump command gets several cartridges wrong. A 384 KiB PC Engine card is two chips (A A B B B B in the card's 1 MiB space) but is reported and sized as a mirrored tail. US cards read bit-reversed in this slot and are saved that way. N64 CRC checks are labelled without reading the boot code. Names from DAT files lose brackets and accented letters, and control bytes in titles show as '?'. Dumps should be saved and reported exactly as DAT files list the card, so CRCs match databases and names stay as written.

Today the dump tests pin down several behaviours I now think are wrong. A 384 KiB PC Engine card is reported as "repeats above 512 KiB, mirrored tail", and the largest case probes up to 2 MiB. For N64 the check line reads "CRC pair (6101/6102)" whatever the cartridge holds. The header is fetched with a single small read, so the byte count is four small reads plus the ROM. Titles with an escape byte show "?" and are named with '_' in place of both the escape and the following '['. That '[' rule also hits DAT names, which need brackets such as "[!]".

The PCE sizing is the clearest case. A real 384 KiB card wires a 256 KiB chip and a 128 KiB chip so that the 1 MiB space reads A A B B B B. A "mirrored tail" model cannot describe that layout, and it does not give the A B file that DAT files list. I want the size line to say "two chips, read 256 KiB twice then 128 KiB four times". I also want the dump to stop probing at 1 MiB, because the card's space ends there. A plain 256 KiB card should report "repeats above 256 KiB". A full 1 MiB card should report "no repeat below 1 MiB". I replace the 2 MiB case with the 1 MiB one, since a bound of 2 MiB no longer fits that space. The identification side should also accept a raw 1 MiB read in that layout and fold it back to 384 KiB, so a file on disk and a live dump agree.

US cards are the other PCE issue. Their data lines are bit-reversed relative to this slot. The reset vector is what gives it away: a vector of 0xE000 reads as 0x0700. The dump should print a Wiring line saying so and a Format line saying each byte's bits are reversed back. It should then write the card as DAT files list it. My test builds a 256 KiB body with 0xE000 at 0x1FFE/0x1FFF, sets us_card in the emulator config, and expects the written file to equal the unreversed card under its CRC name. It also expects both lines, with the size line right after the Format line.

For N64 the CRC rule depends on the CIC chip. Guessing is wrong for anything except the common 6102, and a homebrew image may carry boot code nobody knows. So identification reads the header plus the boot code, 4 KiB in all, and names the rule from what it recognises. With a known boot code the line is "CRC pair (CIC 6102/7101)". Without one it is "CRC pair (6102 rule; boot code unknown)". The probe test then expects 0x1000 plus three small reads plus the ROM. The test helper probably needs an argument to plant the known boot code; I pass 0x90BB6CB5 there.

For text, I would rather a title be decoded as text than shown raw. An undecodable escape byte becomes U+FFFD on screen and '_' in the file name, while '[' stays. DAT names should be kept as written, accented letters, '~', '#', '+', commas and apostrophes included. Path escapes, Windows device names and unusable names keep their current expectations. The digest header moves under cartridge, alongside the other shared cartridge code, so the include path changes with it.

The tests should pin the exact size and check strings for each family case. They should cover the unknown-boot-code case, the exact byte count for the N64 probes, the US card round trip, and the escaped title and rename cases. Still to look at: the dump's PCE probe logic, the N64 header read length, and the name sanitiser, all of which these expectations drive.